The phone screen renderer has no way to show short status or warning messages. A screen can carry notices, for example a hint that something was truncated or could not be shown, but none of that text appears in the rendered HTML, so users never see it. Notices should appear after the screen's content as small, visually distinct text that cannot be confused with links or fields, with their text escaped so stray markup shows as plain text. While I'm in there, table rows are built with a scan over all items for every column, which is wasteful for wide lines.

Today body walks the lines, emitting either table rows via tableRow or an aligned div per line, closes any open table, and returns. Nothing reads screen.notices, so notices are dropped. I'll append each notice after the closing table tag as a paragraph with a notice class. The notice text is plain text and may contain angle brackets or ampersands, so it goes through toHtmlEscaped before substitution. styleSheet then needs a p.notice rule in a muted red, italic and small, so it stands apart from the link, field and focus anchor styles already defined there.

tableRow currently loops over columns and calls itemsHtml once per column. itemsHtml filters on item.cell, so each row costs columns times items. I'll instead size a QStringList to qMax(line.columns, 1), make one pass over line.items, and append each item's HTML to its cell, then join with the cell separators. Items with a cell index that is negative or at least cells.size() are skipped. The old per-column filter also never printed those, so the output should be the same. Within a cell, items keep their original relative order, as before. Once tableRow no longer needs the cell filter, itemsHtml can drop its cell parameter and the cell < 0 sentinel. The non-table caller in body then passes only the items, focus and image name. Any other callers of itemsHtml still need a look, though it is probably file-local in the anonymous namespace.

The join produces exactly one td per column even when cells are empty, because a list of n empty strings joined gives n−1 separators inside the outer pair. A line with columns of zero still yields one cell. Tests should pin these down: a row whose items are spread across columns renders the same as before; an item with an out-of-range cell is omitted; a notice containing markup comes out escaped after the table close; and a screen with no notices renders unchanged.